Subpictures wider than a DVD line come out as noise. The decoder caps every picture at 720 columns, whatever the input's frame. An HD subpicture, for example 915 wide, gets cut to 720 and every run-length line falls out of step with its data. The decoder should take the input's frame width into account and allow wider pictures when the frame is wider. DVD material, narrow title sets and inputs of unknown size must still get the full 720 columns. Without this, subtitles ripped from HD sources are unusable.

Today decodeSubpicture takes only frameHeight. It clamps the first sequence's area height to that frame (576 when it is 0) and the width to a fixed maxPictureWidth of 720. That width clamp is the bug. RLE lines are laid out for the width the unit was encoded with, so cutting a wider area to 720 makes every line read the wrong bytes. I'll add a frameWidth parameter next to frameHeight and compute the width limit as std::max(frameWidth, 720). I won't simply use the frame width the way the height uses the frame height. A DVD title set can report 704 or 352 as its video size, yet its subpictures are still laid out on 720 columns. Treating those as a narrower limit would break good DVD material in the same way. So 720 stays the floor, and an unknown width (0) also gives 720. I'll rename the constant to dvdLineWidth to say what it means. The clamp has to happen in int, not uint16_t, since the limit is now an int from the frame rather than a fixed 720.

Every caller needs the extra argument. Here the Material struct gets frameWidth, and all four materials use 720 (PAL 576, NTSC 480), which keeps the FFmpeg comparison unchanged for DVD inputs. The fuzzer should pick a width from the first byte's bits 2-3 (0, 720, 1920, 352), and it should check picture.width against the same max-with-720 limit rather than a fixed 720. Other callers still need a look so they pass the real frame width.

A test should pin down that a unit encoded wider than 720 on an HD frame decodes the same as FFmpeg decodes it. A 352-wide or unknown frame must still give up to 720 columns. Encoding such a unit with FFmpeg's DVD subtitle encoder seems the cleanest way to get one.